The layout helpers that every engine window uses to place its captioned input and result boxes have confusing names. The functions that build a single box are named like types, and the read-only boxes are called "output" in code but "result" everywhere else, including the header's own comments. Rename the box and frame description types, and the two box-building helpers, so each name says what it builds and matches the comments. Update every window that uses them. No window's layout, default text or read-only flag may change, and all windows must still build.

Right now this window builds its boxes through the engine_maps helpers. It pulls in InputSpec and OutputSpec with using-declarations and calls InputSpec directly for f, pidd, mn, eatnd, a, drag and the engine count. Two small lambdas, `in` and `out`, fix the widths for the mode, guess and result frames. The groups go to core::AddDescribedFrames as a std::vector<engine_maps::FrameSpec>. InputSpec and OutputSpec both return a BoxSpec, and a FrameSpec holds a list of BoxSpec rows.

The trouble is the naming. InputSpec is a function, but its name reads like a type that sits next to BoxSpec and FrameSpec. So a line like `InputSpec("Label31", ...)` looks like a constructor for a type that does not exist. OutputSpec is worse: the header's own comment calls its result "a read-only result box", and the struct field is `readOnly`, yet the function says "output". I want the two builders named for the thing they make, a box that takes input and a box that shows a result. I also want the two structs named as descriptions, so the type names no longer collide with the function names.

I could keep the old names as aliases, or add new functions that forward to the old ones, and let windows switch over slowly. The code argues against that. There are only a few places with call sites: the window constructors and MapFrames. Two sets of names for the same thing would keep the confusion alive, so a clean rename of the declarations, the definitions, MapFrames' return type and every caller is simpler. The signatures stay exactly the same, including the trailing `single = true` default on the input builder and the argument order (label, caption, box, text, row, label width, box width). That means none of the call arguments need to change.

The edge cases are mostly about not changing behaviour by accident. The `out` lambda has its own `labelWidth = 96` default, and that must survive when the lambda body is reformatted onto one line. The `in` lambda must still pass 200 and 70 in this window. Another window's `in` uses 170 and 80, and its direct calls use different widths again, so I must not normalise those. The initialiser lists of box descriptions passed to core::AddDescribed are deduced from the element type. Renaming the struct therefore changes nothing as long as core::AddDescribed and AddDescribedFrames take the renamed types. Those core functions probably name BoxSpec or FrameSpec in their own signatures, and that still needs a look. The `.Into({...})` and `[0]` uses depend only on what AddDescribed returns, so they are unaffected.

Besides this window, the engine_maps header and source need the renames: BoxDesc, FrameDesc, and the MapFrames return type plus its many InputBox calls. The other window that uses the `em::` alias needs them too. Every remaining reference to the old names across the project has to be found, including any in core, because a missed one is a compile error. That is at least loud. The shorter names change line lengths, so I will re-run the formatter, which reflows a few calls such as the `txtf` assignment and the `out` lambda.

As for testing, a successful build of every window is the main check. Beyond that, a test should build the map frames and a few hand-made boxes and pin down their fields: label, caption, box name, text, label and box positions, `single`, and `readOnly`. It should confirm they match the values the old helpers produced, and in particular that the result builder still sets `readOnly` to true.